Some test sources no longer match what the project's formatter produces under its current settings. A table entry in the TessSlider display-text test is still wrapped over two lines where it now fits on one. Reformat the tests so they match, with no change to test behaviour.

The "stored" row in the cases table of TessSlider's AFigureIsSaidToBeKeptOnlyWhenStored test breaks its note string, "keeps 4.05, which cannot be typed here", onto a second line. The formatter now allows longer lines, so it wants the whole row on one line. The same thing happens in the site index dialog test, where the NewSiteIndexDialog constructor call wraps c.proposed. In the FloatFigure test, the trailing comments on the first three rows should line up at the same column as the rows below them. I apply exactly what the formatter gives rather than hand-tuning, so that later format runs produce no diff.

Only whitespace and line breaks change. The lambda, the flag, the value 4.05 and the note text stay identical, as do the other rows such as "worked" and "text alone". No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no changes. Other files probably have the same drift and still need a look.